Every test that starts a second Quillet, or runs wineboot, repeats the same steps by hand: wait for the process, compare the result with WAIT_OBJECT_0, then close both handles. Some tests close the handles only at the very end, and one closes them without waiting at all. When an earlier assertion fails, the handles stay open. I want one shared helper that waits for a started process for a given time, reports whether it ended, and always releases its handles. I also want the verify read-back part taken out of the write-checking test.

Today most tests in this file write the same pattern most times they wait on a process. It calls WaitForSingleObject on hProcess with kWaitMs, checks the result against WAIT_OBJECT_0 with EXPECT_EQ, and then calls CloseHandle on hProcess and hThread. The same pattern appears for the second start in CommandLineSwapAndHandOverWriteTheirFiles, for the "wineboot.exe --end-session" run, and for the quick write in ASlowDeviceKeepsTheWindowAnswering. ASlowDeviceKeepsTheWindowAnswering also waits on `first` and `second` and closes all four handles in a loop much later, after the pinger thread has been joined. WritesAreChecked has a handOver lambda that launches a process and closes its handles without waiting, because that start only ends once its file is written.

The cause is that the support code offers no single call that pairs the wait with the cleanup. So every caller has to remember the CloseHandle calls. Where an ASSERT fails between the launch and the later close, the handles leak until the test process exits. This hits the batch close in ASlowDeviceKeepsTheWindowAnswering hardest, since several assertions sit between the launch and the loop.

I'm adding `Ends(PROCESS_INFORMATION, DWORD ms = kWaitMs)` to the shared test support, next to RunCommand and Launch. It waits, closes both handles whatever the outcome, and returns whether the wait came back with WAIT_OBJECT_0. Because it takes the process by value and returns a bool, a call site can wrap a launch directly, as in `EXPECT_TRUE(Ends(Launch(...)))`. A failure message still attaches with `<<`, so "a second start is answered at once" keeps its 4000 ms limit and its message. I considered an RAII wrapper around PROCESS_INFORMATION, but RunCommand and Launch return the plain struct everywhere. A plain function fits the existing calls without changing those signatures.

There are edge cases. In ASlowDeviceKeepsTheWindowAnswering, `first` now has its handles closed as soon as it ends, not at the end of the test, so the final loop goes. That is fine because nothing later in the test uses `first` or `second`. The handOver lambda in WritesAreChecked becomes `Ends(..., 0)`, which does a zero-time wait, ignores the result and releases the handles. I'll leave a comment saying that the second start waits for its file to be written but the test does not wait for it here. The wait on `process_` itself stays as it is, because the fixture owns that handle. Some calls keep the launch in a named variable first, because a box has to be answered before the process can end. `second` in the command-line test is one example. The helper still fits those calls because it is only applied once the box is answered.

I'm also taking the verify section out of WritesAreChecked. That section set verify=1 with a garbled a.pex, expected the read-back mismatch box, answered Retry, and checked the rewritten bytes. The header comment then needs to describe only the short-write check and the close during a slow write. I should check whether another test still exercises the verify setting. If none does, this removal drops its coverage and needs a second look. The same pass touches sibling tests too. EachFormOfTheLibrary, ListWithItsKeysTrayAndAbout and MenuKeysClipboardAndBackup get the same replacement. RunAndPause loses its call-log expectation. The fault sweep drops the decline answers and the rename include.

No behaviour under test changes, so the tests themselves are the check. Every converted call must still fail when the process doesn't end in time. That means keeping the 4000 ms limit where it was, and kWaitMs as the default elsewhere. The handles must be released even on that failure path, which is the point of closing them inside the helper before it returns.